The plot mouse editor can be attached in two ways: as an event filter on any host widget, or through a mouse controller that the plot window writes for itself. Because of this the editor's tests drive a plain widget, not the path the real window uses. The editor should attach to a plot view in one way, so that tests exercise the same wiring the window relies on.

Right now PlotMouseEditor takes a QWidget host. attach() turns on mouse tracking and installs an event filter that turns raw mouse events into mousePress, mouseMove, mouseRelease and mouseDoubleClick. The plot window does not call attach(). It sets an EditorController of its own on the PlotView, which forwards the same events and also cancels a drag in plotReplaced. So there are two paths, and the tests cover only the filter path. I will narrow the host type to PlotView and move EditorController into the editor's source. attach() will then only set that controller on the view, the event filter and the destructor's removeEventFilter go away, and the window just calls attach().

One catch is lifetime. The view owns the controller, and the editor can be destroyed before the view. The old controller held a plain reference to the editor, which would then dangle. The new one holds a QPointer, checks it before every call, and returns whether the editor still exists. In the test file, the Canvas fixture and the ownership test switch from QWidget to an empty PlotView. Those tests should still cover drags, the rubber band and the editor being destroyed along with its host.